When a project's notes hold one long unbroken word, such as a pasted path or hash, building the brief report slows down sharply. The time grows with roughly the square of the word's length. A long word should instead be broken onto several lines, and the report time should grow only linearly with the word's length. This needs a benchmark so that a regression shows up.

Today the placeholder values, the project's names and notes included, go into the report document as they are, through PlaceholderText and replaceAll. When a run of characters has no break opportunity and is longer than a line, laying it out probably costs time that grows with the square of its length. So the fix belongs in the text itself, not in the layout. Before the texts are substituted into the document, I insert a zero-width space after every kLongestUnbrokenRun (40) characters of a run that has no break. The count resets at whitespace, at a hyphen and at an existing zero-width space. A surrogate pair is never split, because the break is not inserted before a low surrogate. I apply this in ReplacePlaceholders only to the map's values. The model-range and dimension placeholders probably do not need it, but that is worth a check. A unit test pins down several cases: short words stay the same, a 100-character word gets breaks at 40 and 80, and a 39-character prefix followed by an emoji breaks after the emoji, not inside it.

In the benchmark file I add BM_BriefReportWithALongWord. It reuses the sample run and replaces DesignNotes with state.range(0) copies of 'w', which is far longer than a project file would keep. It builds the brief report once per size, from 4096 to 262144 in steps of ×4. It restores the original notes afterwards, because the sample is shared with the other benchmarks, and it reports complexity so that the best fit of the growth is computed. I also extend the header comment to state this goal.